Two pieces of generated panel artwork crowd the text drawn over them. On the feedback screen, the remark and contact boxes have their borders inset about as far as the words, so at some scales a border runs under the first characters instead of staying clear of them. On the paper list rows, the coloured stripe reaches into the paper's name label. Both pictures should keep every border and stripe left of the text at any scale, leaving plain face behind the words, so the screens read cleanly on every device.

Today paintFeedbackFrame draws a card over r extended 6 points downward, then sets the remark panel 6 points inside that card's face. The clear text view over it also puts its words 6 points in, so the border and the first glyphs land on the same column, and scaling rounds them either way. The contact panel is worse. Its top is computed as r.height() * 0.7 + 30 with no r.top(), so it is only right when the rect starts at zero. Its fixed 28-point gap plus a height of a fifth of r mixes absolute and relative sizes, and it drifts against the field it is meant to frame.

I'll drop the outer card. Both panels will span r itself, 1 pixel in from each side, so their left borders sit well left of the 6-point text inset at every scale. The remark panel takes the top 70 % less 2. The contact panel starts at r.top() + 0.7h + 12 and runs to 0.3h − 20, measured from r's own top this time. Each gets its own DrawKit::shadow and a radius of 10, since without the card they need their own lift. One top/bottom colour pair is shared so the two boxes match. I considered just nudging the old insets a point or two, but the texts sit at fixed points while the boxes scale, so only putting the borders near the picture edge holds at every size.

For paper_bg, the name label starts 10 points in and the stripe argument of 8 leaves it too close or overlapping. I'll pass 2 so the stripe stays left of the label. I'm not changing exercise_record, which keeps 8; whether its label also needs room is worth a separate look. What listRow does with that third argument exactly, inset or width, should be checked so 2 doesn't shrink the stripe to nothing.

A test should render these recipes at a few scales next to the screens' texts. Pixels under where the words start should be plain face, not border or stripe, and the border columns should lie left of the text start. Comparing drawings with and without the text views is a good way to find where the words fall. It should also check that the contact box tracks r when r has a nonzero top.